Many scanners write all channels of a scan into one multi-page TIFF, one page per channel. Today opening such a file only ever yields its first page, so the other channels cannot be reached at all. Users need two things. They need to load any single page of such a file as a layer. They also need to load the first pages of the file (up to three) as the layers of a fresh image in one step. The caption should make clear which page each layer came from. A request for a page the file lacks should say how many pages the file has. Files whose pages differ in size or format should be refused clearly, with nothing half-loaded.

Right now `LoadLayer` opens the file and goes straight into `checkFormat`, which reads whatever directory libtiff makes current after `TIFFOpen`. That is the first page. Nothing ever moves to another directory, so in a multi-page scan every page after the first is invisible. The caption is built by `appendToCaption` from `CaptionBaseName(path)` and `ChannelSuffix(layerIndex)`. Two layers taken from the same file would therefore look alike apart from their channel suffix.

The smallest change is to give `LoadLayer` and `AppendLayer` an optional page argument. The existing signatures stay and forward `std::nullopt`, so callers that know nothing of pages keep their current behaviour and captions. When a page is given, I select it inside the existing try block, before `checkFormat` runs. That way a bad page reaches the same error handling as a bad format. Selection goes through `TIFFSetDirectory`. I guard the index to be non-negative and below 65535 before casting to `tdir_t`, because that type may be only 16 bits wide. If the guard or the call fails, the `CoreError` names the file and reports `TIFFNumberOfDirectories` alongside the 1-based page that was asked for. The page goes into `appendToCaption`, which inserts "[N]" (1-based) after the base name and before the channel suffix. The existing truncation to `kMaxTextLength` still applies.

Loading all pages as layers needs one thing first: knowing whether the pages can be layers together. I can't lean only on the size check `AppendLayer` already does against layer 0, because that fails partway through. It also gives the overlay-size message instead of saying the file itself is inconsistent. So I add `InspectTiffPages`. It opens the file and runs `checkFormat` on each directory, catching `CoreError` to clear `alike`. It compares each page's width and height with the first page's, and advances with `TIFFReadDirectory` until that stops returning 1 or `kMaxTiffPages` (1000) pages have been counted. The cap keeps a malformed or huge file from being walked forever, and a scan with one page per channel has only a few. An open failure is reported with the same `kCannotOpenMessage` handling that the loader uses. The returned count is probably also what fills `kMultiPageQuestion` for the UI prompt, but that caller still needs a look.

`LoadPagesAsLayers` insists on an image with no layers and refuses with `kPagesDifferMessage` when the pages are not alike. It then appends pages 0 up to `std::min(pages.count, kMaxLayers)` into a separate local `LayeredImage`, which is why `<algorithm>` is needed. Only when every page has loaded is the result moved into the caller's image. A failure on the second or third page therefore leaves the document empty instead of half-filled. Through `AppendLayer`, each later page is still checked against layer 0 as usual.

Edge cases to keep in mind: a negative or out-of-range page; a single-page file given page 0, which should work and still caption "[1]"; a first page that is not 16-bit grey, where the walk still counts pages but marks them not alike; and files with more than three pages, where only the first three become layers. The header needs `<optional>`, the new declarations, the message constants and `kMaxTiffPages`. The batch tool's handling of pages also needs checking.

Tests should write a small two-page 16-bit TIFF and check three things. Loading page 1 gives that page's samples with the "name[2]" caption. Asking for page 2 is refused with a message saying the file holds 2 images. Loading all pages gives two layers with captions "name[1] (red)" and "name[2] (green)". A file whose pages differ in size should be refused with `kPagesDifferMessage` and leave the image with no layers.